When the batch tool runs on a machine without a desktop login, Qt prints a warning on standard error about the missing runtime folder. Standard error should carry only the tool's own messages, so a clean `check` run should leave it empty.

The batch tool already sets QT_QPA_PLATFORM to offscreen when it is empty, before constructing QApplication. Qt still looks up the user's runtime folder while it starts, and when XDG_RUNTIME_DIR is empty it warns on stderr. Anyone scripting the tool and treating stderr output as failure gets noise that isn't ours. The fix lives in the tool's main: if the variable is empty, it creates a private 0700 temp folder with mkdtemp, points XDG_RUNTIME_DIR at it before QApplication exists, and removes it at exit. It does nothing when the variable is set or the folder cannot be made.

The test must reproduce the headless case. I run the binary under "env -u XDG_RUNTIME_DIR" alongside the offscreen platform, because a developer's shell probably has the variable set and would hide the warning. Then CheckListsFormsAndFields asserts that stderr is exactly empty, which pins down that not even a toolkit warning leaks through.